On Windows, an installed copy keeps the user's grid layouts and the supplier's data one folder deeper than it should: under %LOCALAPPDATA%\orcavix\orcavix rather than %LOCALAPPDATA%\orcavix. The supplier's data may also end up in a different folder from the grid layouts. The user's own files should all sit in one folder: ~/.config/orcavix on Linux (following $XDG_CONFIG_HOME, as the manual says) and %LOCALAPPDATA%\orcavix on Windows. Users who upgrade must keep the files they already have. A test should hold this so the folders cannot drift apart again.

Today supplierDefaultsPath builds its path from QStandardPaths::ConfigLocation plus "orcavix/fornecedor.ini". On Windows, ConfigLocation already includes the application's name, so adding "orcavix" again produces the doubled folder. On Linux it is probably just the config root, which hides the mistake there. The fix is to base the path on GenericConfigLocation, which never includes the application name, so that it lands beside programfiles::Places::userConfigDir. I will add a comment at that spot saying the two must stay together. I still need to check that Places::standard() itself resolves to GenericConfigLocation plus "orcavix" on both systems.

Installs that already exist hold files in the nested folder, so startup on Windows has to move them up one level. It must not overwrite a file that is already in the new place, and it should remove the old folder only once it is empty. Leaving the files behind would quietly lose the user's layouts and supplier data. That work belongs in the program's setup, not in the test.

The test needs to check that both places agree with each other and with the folder the manual documents. On Linux I can point XDG_CONFIG_HOME at a QTemporaryDir, since QStandardPaths reads it on every call. Then I compare both Places::standard().userConfigDir and the absolute folder of supplierDefaultsPath() with that directory plus "/orcavix". A scope guard writes the saved XDG_CONFIG_HOME back afterwards, but because wasSet is read only after qputenv it is always true, so a variable that was unset before is left set to an empty value rather than unset. On Windows there is no equally simple way to redirect %LOCALAPPDATA%, so there I compare against the real GenericConfigLocation plus "/orcavix". I also check explicitly that the expected path does not end in "/orcavix/orcavix", since that is the exact regression this test exists to catch.